The test sources don't follow the project's include and formatting conventions. In this reader test, the header under test is buried among the other project includes. gtest sits in the Qt block. A long SQL insert is wrapped by hand in a way the formatter wouldn't produce. The same drift appears in sibling test and bench files. Bring them in line so automated formatting passes cleanly and later diffs show only real changes.

Right now this test includes QFile, QPointer and QTest, then gtest in the same angle-bracket group. sales/frmlectura.h sits alphabetically among the project headers between sales/frmcreaticket.h and sales/frmticket.h. The style we format to wants the tested unit's own header first. Putting it there also shows whether that header compiles on its own. After it comes a separate group for gtest and other non-Qt third-party headers such as sqlite3, then the Qt and standard library headers, then the project headers. I move frmlectura.h to the top and give gtest its own group. I don't reorder anything else, because the rest is already sorted.

The INSERT into tblProductos in UnCodigoQueEmpiezaOtroSeTomaAlTerminar runs past the column limit. Its continuation is aligned under the open parenthesis. The formatter breaks after the open parenthesis instead and indents both string pieces by four. The SQL text is identical, because adjacent literals still concatenate. The sibling files get the same treatment: frmprincipal and frmcli lead their own tests, and out-of-order headers such as platform/pelicula.h and funcsql_edicion get sorted. None of this changes behaviour. The check is that everything still builds, and the Lectura tests pass unchanged. Re-running the formatter should produce no further edits.